When the source given to a conversion is a FIFO, a device or standard input, the converter first probes it and then opens it again for the conversion. The probe consumes data that cannot be read back, so the conversion starts mid-stream or fails. Such sources should be read only by the conversion itself. When the user asks to choose tracks by number, which needs a prior look at the source, they should get a clear usage error instead.

Right now TakeFiles calls ReadMediaSource on the first file for every non-DVD request and only then stores its absolute path. SourceStreams also calls ReadMediaSource, to offer tracks for choosing by number. For a regular file, opening it twice does no harm. For a pipe, a device or stdin, the first read takes bytes the conversion will never see. So I need one check, ReadOnlyOnce, and both places have to respect it. In TakeFiles a read-once source skips the probe. If it is a pipe name (probably "-" or a pipe: protocol name), I store the name as given, because AbsolutePath would turn it into a wrong filesystem path. For a FIFO or device I still call CheckMediaSource, presumably an existence or access check that reads no data, and then store its absolute path. In SourceStreams I throw an EUsageError that explains why, rather than quietly probing. Choosing tracks needs the stream list before conversion, and the engine can make that choice itself.

This goes into a new SourceAccess header. The converter code also uses it for better open-failure reasons and for a check on missing streams. I also make SourceStreamsOf non-anonymous, probably so it can be used more widely. Tests should cover these cases: a FIFO source is converted from its first byte; "-" keeps its name and is not made absolute; a regular file still gets probed; asking for tracks by number on a FIFO raises the usage error.